The table's controller listens to the game, works off its events, and runs the seats' thinking off the window's thread. Yet it does not own the game: it reaches it through a callback the window supplies, and the window makes the game separately, after the controller. So the controller can exist with no game, tests must juggle a pointer and a lambda, and destruction order between the game, its listener and the background work rests on the window's member order. The controller should own the game it drives, optionally seeded.

Today ControleurTable::Table carries a `jeu` function returning `partie&`, and every use (envoyer, vue, battre, faireReflechir) calls table_.jeu(). fmain holds a unique_ptr<partie> p_, builds the controller first, then makes the partie with controleur_.get() as its listener and an optional seed. The test does the same with a unique_ptr captured by reference. In both places there is a window in which the controller exists but the game does not, and in fmain the beat is already running. Who outlives whom is decided by the declaration order in fmain, not by the object that actually depends on the game.

I move the game into the controller as a unique_ptr<partie> jeu_. It is built in the constructor from an optional seed and passed `this` as its listener. I declare it right after table_, so the Table callbacks exist before the game can report anything while it is being built. Declared there, it is also destroyed after the background work members declared below it, so any running thinking on it stops first. The destructor clears the listener with setEcouteur(nullptr), so nothing the game emits on its way out reaches a half-destroyed controller. I expose jeu() in const and non-const forms, and I delete copying, because the game holds `this`. The header now needs engine/partie.h and <optional>.

fmain drops its own game: p_ becomes a plain pointer taken from controleur_->jeu(), and the seed goes to the controller. The test passes the seed 5 and reads the game from the controller. It should still check that each event reaches its callback in order. Since reglages().op is read when vues are built, the test sets it before building the controller.